A data file whose zip entry declares, through its ZIP64 size fields, a size that is impossible (all ones, or 2^63 and above) is not yet covered. Such an entry should be skipped with a "read failed" warning that names it. Other entries should still load, whether the entry stands alone or is read in parallel with others, and whether one thread or several do the work. Progress reports must stay between 1 and 99 throughout. A corrupt or hostile archive must never break the load or upset the progress display.

The test helper Zip64Claiming builds a stored zip whose local and central headers put 0xFFFFFFFF in both 32-bit size fields. The real values go in the ZIP64 extra field. Today it takes name and text pairs and always claims an uncompressed size of INT64_MAX, with the text's own length as the compressed size. That only reaches the edge of the signed 64-bit range, and only through the uncompressed field. EntrySizesNearThe64BitLimit uses it to check that such entries give ReadFailed warnings for "a.data" and "b.data".

What is missing is a check for sizes that cannot be a real end of data: UINT64_MAX, or 2^63, which is one past INT64_MAX. If these are carried into signed offsets or into sums with an entry's start, they probably wrap to negative numbers or tiny values. That can send a read to a wrong place, or put garbage into the progress percentage. I want each such entry refused on its own terms, with the rest of the load going on.

To build these archives, the helper needs a per-entry uncompressed size, and a compressed size that can be set apart from the text's length. I am making each entry a small struct holding name, text, the declared uncompressed size, and an optional compressed size that falls back to the text's size when absent. The extra-field writer then takes the entry rather than a bare number. This keeps one builder for both tests instead of a second near-copy. The existing test only has to pass INT64_MAX with no compressed size, so its archive stays byte-for-byte what it was. Writing the file moves into a small WriteBytes helper that asserts both the open and that every byte was written. The old code ignored the write's result.

The new test covers three cases. In the first, both sizes are all ones. In the second, both are 2^63. The third has a readable "b.data" first (INT64_MAX claimed, real stored size), followed by an impossible "a.data". In that case I expect two records to survive, because "b.data"'s records should still be counted. That shows the bad entry does not take its neighbour down when both are read together. Each case runs with 1 and 4 threads, since the parallel path may handle offsets and failure reporting differently from the serial one.

The test pins down several things. LoadDataFile must still return true. The record count must match. Among the warnings, one must be for entry "a.data", of kind ReadFailed, with "a.data" in its text, so a user can tell which entry was dropped. I search for that warning by entry name instead of by index, because with several threads the order of warnings is probably not fixed, and "b.data" may also warn as it does in the existing test. Every progress value must lie between 1 and 99, which catches any overflow leaking into the percentage math.

On the loader side, wherever the declared ZIP64 sizes are turned into offsets, read lengths or progress totals, it probably needs to reject sizes that cannot fit before doing any arithmetic, and turn that into the per-entry read failure. I still need to look at both the serial and the threaded paths, and at how the progress total is summed.